In the slab load preview dialog, the "Slab Span:" caption can run under its text box in the font the program actually uses, so part of the caption is hidden. The whole caption should show clear of its box, as the other dialogs' captions now do.

In buildLayout, the span caption (lblLabel(0)) is placed on the same row as txtText[0]. The caption starts at 1000 twips and the box at 1800. That spacing suited a narrower font than the one set through shell::DialogFont(). With the current font, "Slab Span:" (with the access-key ampersand not drawn) can be wider than that gap, so the box covers its end. The width caption, lblLabel(1), sits above its box, so it cannot collide this way.

I keep the caption returned by forms::AddLabel and call forms::KeepCaptionClear with the caption and the box, passing an empty list for anything else that would move with it. The aim is for the box to step right only when the caption really needs the room, not to shift fixed twip coordinates that would break again under another font. I still need to check that a moved box stays clear of picPictureBox and of the dialog's edge. A test should check that the caption's right edge plus a small gap stays left of txtText[0]'s left edge.